When a user opens a host project, its schedule does not come back. The task list stays empty and the user has to find and open the schedule file by hand, and that is harder still when the project folder has been moved or sent elsewhere. Opening a project should reopen the schedule it remembers, even from a moved folder. It should do this only when a project really replaces the one that was closed, not when the same project just becomes shared.

Today ProjectOpenedHandler only updates the shared user id on the task database. ProjectClosingHandler refills the palette and stores the settings. Nothing brings back a remembered schedule. The catch is that the host sends an opened event in two cases: after a real open, which follows a close, and when the current project becomes shared. Reopening on every opened event would reload the schedule under the user while they are working. So I keep a file-local flag. The closing handler sets it, the opened handler consumes it, and NewProjectHandler clears it, because a new project is not a replacement that should pull in a schedule.

The reopening itself goes into a separate ScheduleReopen unit. This handler runs as a host callback, so no exception may escape it. I catch std::exception and write the same general-error report the menu commands use. Tests should pin down several things. An opened project gets its task back and the palette shows it. The schedule is not dirty and the host model is not modified. A renamed folder still resolves the schedule beside the project, including a schedule saved while the project was still untitled. No alerts appear.